When a sweep window opens for a typed value like h = 1.35, the default range comes out wrong. The bounds pick up binary noise (0.9450001 instead of 0.945), so the last row can overshoot "to". The range should be built from the decimal the user typed, with clean bounds, 13 rows, and the typed value as the middle row.

Today DefaultSweepRange takes a float and widens it to double. For 1.35 that double is 1.35000002..., not 1.35. The step comes from RoundSignificant of 5 % of |v|. Then from is Clean(v − 6·step), and to is Clean(from + 12·step), so to is built on an already rounded from. The binary remainder of 1.35 − 6 × 0.0675 is 0.9450000000000001, and once it is written out it becomes "0.9450001". That breaks the end of the range, because the last row is no longer 1.755 and it lands past "to".

I will change the parameter to the typed decimal as a double. Callers will pass ReadDecimal of the box text, and I still need to check every call site. I form step, from and to straight from that value. Step goes through Clean first, and then each bound is typed ± half·shownStep. That keeps the range symmetric, so the middle row is the typed value. A non-finite typed value now takes the 0 to 1.2 fallback directly, and so do zero and a step that is not positive. Tests should cover 1.35, a small value (0.014), a negative one (−2.6) and zero. They should check exact from/to/step, 13 rows, and that row 6 equals the parsed single.